The code base is formatted inconsistently. Some lines run past the line-length limit. Include lists are ordered differently from file to file. Short single-statement blocks, switch cases and ternary chains are laid out by hand in several competing ways. This makes diffs noisy and blocks an automated format check. I want every source and test file, including this randomised evaluator test, brought to one uniform style, with no change in behaviour.

This randomised test drives the evaluator and the formula sections and compares them against a small recursive-descent `Reference`. The behaviour is fine; only the layout is off. `<time.h>` sits after the extensionless C++ headers, while the sorted order puts `.h` headers first. The digit-scanning `while` condition in `Reference` runs past the column limit. In `check_evaluator` and `check_formulas`, the two `is_ascii` guards spread a single `ASSERT_*` over three lines, where the style keeps short blocks on one line.

I'd rather run the formatter over the whole tree than fix these few spots by hand. Manual edits would drift again, and the same kinds of fix are needed elsewhere. Those include the wrapped `for` in the rich-text line splitter, the one-line `case` labels in `dock_position` and the edit commands, the aligned nested ternary in `move_caret`, the packed `value_cases` table and the swapped `using` declarations. The one thing I need to confirm is that every edit is whitespace, line breaks or include order, and that no comment moves off its table entry. Reordering `<time.h>` is harmless because no header here depends on another being included first.

No new test is needed. The existing suites should pass with identical assertions, though that alone does not prove nothing changed in behaviour. A formatting check in the build would keep the tree this way.